With --untrusted, a scan run does not say which protections its scan servers actually got. Users need to see each protection, whether it was applied or not available, and why. The report should go to stderr at the end of the scans and into the JSON output, so weaker isolation is never silent.

Right now the --untrusted run has nothing that records what each server was started with. The format header offers FormatCheckSummary and FormatSetAside for stderr text, but nothing covers protections. I want one run-wide CServerProtections that Run creates only under --untrusted and hands down through SchedulerSettings and ServerLaunch. Server starts apply each protection and note the outcome there. After the scans I read Outcomes() once and print them. I am not having each start print its own line. With many servers that would repeat the same text, and a single per-run record fits "every scan server's protections".

FormatProtections belongs in this header next to the other formatters. It prints a heading, then one indented line per protection: the name, "applied" or "not available", and the reason in parentheses, passed through OneLine so a multi-line error stays on one row. The header needs to include server_protections.h for ProtectionOutcome. WriteJson takes a nullable pointer, so the "protections" array appears only under --untrusted. Tests should pin down the exact line form, a reason that spans lines, and that a run without --untrusted puts no key in the JSON.